Failures to open a HID node are reported as bare text such as "Permission denied" or "No such file or directory". Callers cannot reliably tell a missing node from a busy one, an access refusal, or a node that is not a HID device at all. Open failures should carry a kind and the system error number alongside the readable reason. That way the device finder and diagnostics can react to the cause, and tests can check it precisely.

Today SimulatedHid::Open fills a std::string with a reason. It uses "No such file or directory" when the entry is missing or the bus is unplugged, and otherwise the string stored by SetOpenError. The backend interface is moving to ChannelError, so the simulator has to follow. Its Open takes a ChannelError*, the stored openError becomes an optional ChannelError, and SetOpenError accepts one. For a missing or unplugged path I build ChannelError(NotFound, ENOENT), which needs <cerrno>. A configured error is copied through as is. I write the error out unconditionally, so on success the caller receives a default, non-failed ChannelError rather than stale content, and I return null only when failed() holds. The constructor also stops taking a KeypadModel::Clock functor and takes a Clock* that may be null, matching the keyboard line. Per the header comment, null means the monotonic clock.

The finder tests now pass AccessDenied/EACCES and Busy/EBUSY in place of strings. The hidapi backend test should pin down kind, systemError and Reason() for each failing node type. That covers a missing path (NotFound/ENOENT), a Unix socket (NoDevice/ENXIO), a directory (WrongDevice/EISDIR), and a regular file or /dev/null (WrongDevice/ENOTTY with "not a HID device node"). Other users of SetOpenError and of the clock argument probably need updating too, and I should check them.